The JACK MIDI tests repeat the same setup of the program's MIDI world in more than one test file. They also test the same promise twice: once in a test about quitting or reopening the output after an edit, and once in a slider-drag test. The drag check is loose, so a stray message between patches could pass. One close test checks the connection too early and can fail by chance. I want one shared world, and one table-driven test saying that every patch leaves as a dump directly followed by its Program Change, with the last patch last, in every case.

In this file, `World` derives from `SystemMidiWorld<JackMidiBackend>`. It holds a `QuenlorCode` and sets it up, and it defines `edit` and `forwardInput` itself. Another test file has almost the same struct, with `forwardInput` repeated except that it does not set `code.MIDIThru` itself. I will move the common part into a shared `JackWorld` header and use it here as `World`. The other file's `World` will derive from `JackWorld` and keep only its settings store and channel/thru defaults. `edit` and `forwardInput` are probably on the shared world now, so I need to check that `JackWorld` really has both before I drop them here.

Two tests check the same thing. `lastPatchLeavesBeforeTheEnd` sends two edits, waits 10 ms, and then quits, possibly after reopening the output. It only looks at the last two messages. `sliderDrag` edits every 5 ms for 2 s, with the server running or frozen. It uses `dumpsWhole`, which checks that each 80-byte dump is followed by `{0xC0, 0}`, and then checks that the counts match. Neither test rejects something else slipping in between pairs. I will merge them into `patchesLeaveWhole`, with columns `dragMs`, `pause` and `then`. `then` is quit, reopen or stall. The edit loop starts at value 1 and always makes at least two edits, then runs until `dragMs` has passed. With 0 ms it is the old two-edit case, and with 2000 it is the drag. The check is stricter. The received list must be non-empty and of even size, every even entry a dump, and every odd entry `kProgramZero`. The second-to-last entry must be the last dump.

Every row now reads the capture after the `World` has gone out of scope, so after the ports close with it. This only works if closing lets what is queued leave before the world is gone. The old quit rows leaned on that promise but still polled with `QTRY_VERIFY` afterward. The drag rows instead waited with `waitUntilSent` and then slept 50 ms. I should confirm that closing the output really holds until the last patch is out. If it does not, the test is right to fail, because the promise is that quitting never cuts a patch.

For the stall row, I freeze the server before dragging, and `waitUntilSent` must fail within 200 ms before the thaw. The queue keeps only the newest patch, so at most the patch handed over before the freeze and then the last one can appear. That means four messages or fewer. The old test counted this as at most two dumps. The stall row must stay last in the data, because a server that stood still runs its cycles out of step with the clock for a while, so I put that comment on the row. The "reopen" row closes and reopens the output before the world ends. The memory-backed paced-output tests gain a matching "reopen" step. Their own close test goes away there, which is probably covered elsewhere in that file.

`closeRemovesOnlyTheProgramsConnection` checks the disconnect right after `CloseMidiOut`. The capture client learns of it a moment later, so I switch it to `QTRY_VERIFY`. In `patchThroughThruBeyondCableSpeed`, the position of the Program Change is found twice. I will fold that into one lambda that returns its index or -1. It serves both for the wait and for reading the frame of the Program Change from `receivedFrames`.

The test should pin down that, in all five rows, the wire carries nothing but whole dump-and-Program-Change pairs and ends with the last patch. It should also pin down that a stalled server replays nothing stale. I log the dump and Program Change counts for each row to make failures easier to read.